The UTF-16 surrogate rules are written out by hand in several source files: range checks, pair detection, code-point arithmetic, and the "U+XXXX" / "a lone surrogate (…)" wording in unencodable-character errors. The copies already differ in small ways, such as buffer sizes and how each one names the target encoding. A fix to one copy will not reach the others. I want one shared definition of these rules, used by the converters, the pane file code and the conversion error messages. Every place should then treat pairs and lone surrogates the same way and describe them with the same text.

In this file the surrogate logic lives in local helpers, IsHighSurrogate, IsLowSurrogate and a char32_t UnitName, plus inline expressions. Utf8Units splits a code point into a pair by subtracting 0x10000 and shifting. AppendUnitsAsUtf8 rebuilds a code point from a pair. Position::AdvanceUnits skips the column step for a low surrogate that follows a high one. The Decoder's UTF-8 and multi-byte scans each re-test "high, then a low within bounds" by hand. Failures::Unencodable builds its own description and its own encoding name. The pane file code and the UTF-8 codec carry near-identical copies, and the code page converter writes the raw 0xD800/0xDC00 ranges inline.

I am moving all of this into one header that the converters, the pane file code, the UTF-8 codec and this scanner include, rather than patching each copy. The helpers I need are IsHighSurrogate, IsLowSurrogate, IsSurrogate, HighSurrogateOf, LowSurrogateOf and PairCodePoint. I also need two view-based predicates. StartsPair(units, i) means a high unit at i followed by a low one, and SplitsPair(units, i) means a low unit at i preceded by a high one. I am adding two naming helpers as well: CharacterNameAt for the "U+XXXX" text and EncodingName for the encoding's name. The view-based predicates are the real gain. Every hand-written copy had to repeat the i + 1 < size bound, and that bound is the easiest part to get wrong. Once StartsPair owns it, the call sites read as what they mean.

The naming helpers need care because the two message builders disagree. Here the encoding name maps ANSI to the code page name, UTF-8 to "UTF-8" and anything else to "UTF-16". The pane file version only knows ANSI and UTF-8. EncodingName has to give "UTF-16" for the UTF-16 encodings so this file's messages do not change. That needs a check when I write it. CharacterNameAt must keep the existing three forms. A valid pair is named by its code point, a lone surrogate is "a lone surrogate (U+XXXX)", and any other unit is plain "U+XXXX" with at least four hex digits. In Unencodable I still compute `lone` from IsSurrogate and !StartsPair, because the later part of the message probably still depends on it.

The edge cases are the same as before and should stay that way. A high surrogate as the last unit is not a pair. A low surrogate at index 0 does not split anything. In the sequence high, high, low, the second high starts the pair, so the column count treats the final low as part of it. In the multi-byte path a lone surrogate must still fail, because StartsPair is false and the optional stays empty. A pair must still be sent to Utf16ToAnsiExact as a two-unit piece. HighSurrogateOf and LowSurrogateOf must subtract 0x10000 themselves, since Utf8Units no longer does. PairCodePoint must return a value wide enough for the four-byte UTF-8 branch in both this file and the UTF-8 codec.

Elsewhere, the pane file code drops its UnitName, IsSurrogate and NameOf and its `<cstdio>` include. The UTF-8 codec drops its copies. The code page converter swaps its raw range checks for the shared predicates. Any other file with its own surrogate copies should get the same treatment, but that still needs a search.

Tests should fix the exact error text for three cases: a pair outside the BMP, a lone high and a lone low surrogate, and an ordinary BMP character. Each should be checked for ANSI, UTF-8 and UTF-16 output. Tests should also pin the line and column reported after a pair, the UTF-8 round trip of a supplementary character, and rejection of a trailing lone high surrogate.